Index replies from the reference engine have to follow the words at every speech rate the module can set, and nothing checks that they do. From 450 words a minute (server rate 56) eSpeak NG speeds its chunks up after synthesis but reports its events at their positions from before the speed-up. A reply can therefore land well before its word. At slow rates it can fall in the long pause before the word. A client that highlights or resumes by index then points at the wrong word. Each reply should come exactly once, in order, with the first sound of its word, at every rate and sample rate.

The existing reference engine test above this spot cuts speech at an index and checks that the cut is shorter than half the whole. Nothing checks where each reply falls against the audio, and nothing covers rates across the range. Two effects could pull replies off their words. Above 450 words a minute, eSpeak NG speeds up its chunks after synthesis but keeps the event positions it had before. A reply mapped straight from those positions comes early and can even run ahead of the word before it. At slow rates the pause before a word grows, and a reply placed at the start of that pause is heard as silence. How the engine maps event positions to samples still needs a look. Any correction for the speed-up probably belongs there and not in the test.

I want one test that pins the outcome rather than the mechanism. It runs a marked sentence with an index before each of twelve words and one after the last, at the speeds the module sets for server rates -100, 0, 70 and 100 (eciSpeed 0, 125, 212 and 250), at rate code 2. I add one more run at rate code 0, so that a different sample rate is covered too.

For each run, the test expects thirteen replies, numbered 1 to 13 in order. The first must fall at sample 0 and the last at the end of the audio. Each reply after the first must be at least a quarter of an average word, got.size() / words / 4, past the one before it. That catches a reply stuck in the last sound of the previous word and any reordering. Each inner reply must also leave room for its word before the end. Its first audible sample, with magnitude 300 or more, must come within 10 ms at that run's sample rate, which rejects a reply placed in a lengthened pause.

A small helper counts the quiet samples from a position forward, using that threshold. The bounds stay loose, a quarter word and 10 ms, so the test holds across voices and rates and still fails on real drift.